The main window cannot open or save settings documents (.wtkf) yet. File > Open Settings, Save and Save As are listed as not-built actions. A .wtkf file named on the command line only produces a warning and is not opened. This makes the form useless for its main job: someone who edits an Ostra unit's settings cannot keep them between runs or load them again. I want these to work. Opening a settings document should load its settings and its unit record into the main window and make it the document that a later Save writes. Save should be enabled once the document is modified. File > New should reset everything.

Today TMainForm keeps the document state as loose members: Modified, DocumentPath, and the unit record of the last send, which is DownloadedImei, DownloadedSimId and Downloaded. SetModified sets the flag and enables FileSave1 only when a path exists. FileNew1Execute clears the flag and the path. Nothing reads or writes a file. OpenFile's WTKF case just warns, and the three file actions stay in NotBuiltActions. coSettingsReport takes the three unit fields as separate references.

I'll move all of this into one document object, coSettingsDocument, which owns the path, Modified, the unit record and the Open/Save/Save As handlers. The form becomes its host through a small interface, ciSettingsDocumentHost. The host supplies the file-name dialog, enabling of Save, and whether power limits are editable. This follows the pattern already used for coDataWindows and ciDataWindowHost. It keeps file logic out of the already large main form, and I can test it without the whole window.

Member order matters here. Document takes Model by reference, so it has to be declared after Model. I'll also move Connection and Progress above Model, so the document and report sit together. The report now takes Document.Unit, which means the report can only be built after Document exists. The construction order in the constructor body should take care of that.

Several other places have to follow. SetModified, QueryClose and FileNew forward to Document. OpenFile calls OpenSettingsDocument. The three actions connect to the document's handlers and leave NotBuiltActions. Existing tests that poke Modified or DocumentPath directly have to switch to SetModified, Document.Modified() and Document.Path().

The tests should pin down four things. A document written to disk and opened, including from the command line, fills the model and becomes the document's path. Modifying an opened document enables FileSave1. Answering No to File New keeps both the data and the modified state. Answering Yes resets the model to its defaults, such as an empty GSM_APN and a MinuteMask of 4, clears the path, and disables Save.